When an encoder is a Windows program run through wine, encoding on Linux is unreliable. Killing an encode leaves behind the processes wine started for it, and they keep running. On a wine prefix that has never been set up, the first encode stops on a prompt to install .NET and browser parts. A crashing encoder hangs in wine's crash debugger instead of exiting. Wine's debug messages also mix into our output, and file names outside plain ASCII can get garbled. Cancel and stop should end everything the encoder started, and wine-run encoders should run unattended.

Right now EncoderProcess::start hands the program to wine when isWindowsExecutable says it is one, and it converts the path arguments with toWinePath. The child runs in our process group. The only child modifier is lowerPriority, and only when idle is set. kill() sends a signal to the QProcess child and then waits up to 3000 ms. Through wine, that child is only the front of a tree of wine processes. Killing it alone lets the rest live on, and they keep the encoder working or keep files open.

My fix is for every encoder to start its own process group through setpgid(0, 0) in the child modifier. When idle is set, I combine that with the existing priority drop, and kill() can then reach the whole group. I could use a plain killpg on the group id, but wine's own system processes (wineserver helpers and services named after C:\windows\ paths) may end up in that group too. Killing them could break the prefix for the next run. So a separate ProcessGroup helper walks /proc. It matches the group from /proc/<pid>/stat and skips wine system programs, but never skips the group leader itself. The stat parsing has to take the fields after the last ')', because the command name can contain blanks and parentheses. Zombies count as not in the group. The group is killed before process_.kill() and only while the encoder is still running. Once the leader has been reaped, its pid, and with it the group number, could belong to someone else. That is why the NotRunning early return must stay ahead of the group kill.

The environment matters too. Wine reads arguments and file names in the locale's charset, so I set LC_ALL to C.UTF-8. That locale always exists and gives the Windows side code page 1252, which the script relies on. WINEDLLOVERRIDES turns off mscoree and mshtml so the first-run install prompt never appears, and sets winedbg.exe to disabled so a crash ends the process. Wine lets later entries win, so any overrides the user already has are appended after ours. WINEDEBUG=-all applies only when the user has not set it. Each start also sets the process environment back to the system environment first, because process_ is reused and a native encoder started after a wine one must not inherit the wine settings.

Edge cases: the /proc read can race with processes exiting, and a failed open simply leaves that pid out. A group id of zero or below finds nothing. setpgid in the child could fail, but the child becomes its own group leader before anything else runs, so there is no realistic race.

Tests should check that a killed encoder's grandchild also dies and that the group scan ignores a process whose cmdline starts with c:\windows\. They should also check the environment merge: user overrides end up after ours, and a user's WINEDEBUG is kept.